The string utilities still declare and define `UnicodeToInt`, a helper that parses an integer from an ICU string. Nothing appears to need it, and it duplicates number reading done elsewhere. Drop it so the library carries no unused, untested code with odd parsing rules.

Today `UnicodeToInt` walks the string one code point at a time. While the accumulated value is still zero, it skips spaces and treats '-' as a sign. It stops at the first character that is not a digit. It accumulates in `uint32_t`, so long input wraps. Its rules differ in small ways from `TextToInt`, whose tests cover tabs, '+', "--3" and wrapping. Because the sign and space checks test `value == 0` rather than position, input like "00-5" still flips the sign. That quirk is one more reason not to keep a second parser around. I could keep it and add tests, or turn it into a wrapper over `TextToInt`. With no callers that I know of, deleting it is simpler.

Before deleting, I should search the project for callers, since I am only inferring there are none. I also need to remove the declaration from the header. I should check whether `u_isdigit` and `u_digit` were the only reasons for any ICU include there. No new test is needed. The build compiling without the symbol is the check, and the existing `TextToInt` tests keep covering number reading.